A surface flying tail first meets the air with its trailing edge, yet the section coefficients treat any flow angle past 90 degrees as broadside flow. The result is plate-like drag at 180 degrees and a jump when the angle crosses 180. The stall report is also wrong. It compares the effective angle against a stalling angle that still carries the finite-wing and slat widening, and it only recognises stall on the positive side. Coefficients should run smoothly through 90 and 180 degrees, and stall should be detected at the foil's own angle in both directions.

Today `foil_lookup` turns the flow angle into an effective angle. It does this as `zl + al_D_al0 * (alpha - zl) / stretch`, then reads the tables by its magnitude. The tables end at 90 degrees, so anything beyond, whether 95 or 180, is clamped to the last pair and reads as broadside drag. A surface flying tail first therefore stops the air like a plate held across the flow. Because the tables are read by magnitude and then clamped, nothing distinguishes the 90-to-180 range either. Once the surface loop starts passing angles near 180 for tail-first flight, this becomes the dominant error.

The stall flag has two problems of its own. It is set by `a > flt.alpha_max[w]`, but `flt.alpha_max` is the surface's stalling angle. It has been widened by the slat effect and is meant to reflect the finite wing too. The effective angle has both of those taken out, so the comparison is skewed. The right threshold is the foil's own angle, `alpha_max * al_D_al0 / slat_effect`, where the tables' lift peaks. I use the surface-wide slat effect for this even on an element without a slat, because the stall angle belongs to the surface. An unset slat effect counts as 1, as it already does for the stretch. The test also ignores negative angles. A fin in sideslip or an inverted wing stalls on that side, so the check becomes `fabs(a) > foil_max`.

For tail-first flow I considered simply mirroring the angle into -90..90, but that would give the section's forward coefficients for flow that actually hits the trailing edge. Extending the tables is not possible. Instead I split the work into a plain per-angle lookup that returns the stall state. The outer function reduces the angle to -180..180 with `remainder`. Past 90 degrees it blends the broadside reading at that angle with the reversed section's reading at `turn ∓ 180`. The weight is cos², which is the share a plate's drag loses. It is 0 at 90, so the coefficients continue from the clamped broadside values without a jump. It is 1 at 180, where the reversed section at 0 degrees is used outright. It is symmetric about 180, so +180 and -180 agree. The stall flag comes from the forward reading at the turned angle, which is probably stalled anywhere past broadside anyway.

A few edge cases need care. NaN must not take the blended path: `remainder` and `cos` both give NaN, `fabs(NaN) > 90` is false, `back` is 0, and the forward lookup runs with the original alpha, as before. Infinity also becomes NaN through `remainder` and follows the same path, so the existing finiteness checks should still hold. The reversed lookup writes its own effective angle and stretch into scratch variables, so `*eff` and `*stretch_out` still describe the forward reading.

Tests should pin several things. At 89.99 and 1e9 the reading stays clamped to the last table pair. At ±180 the drag is the section's own drag at zero. At 135 the result is the even mix of the clamped broadside value and the -45 reading. For stall, the fixture's `alpha_max` becomes the widened surface angle of 10, giving a foil angle of 5. The test should then check the boundary at 12 versus 12.1, and the negative side at -6.1 (not stalled) versus -8.5 (stalled). The caller in the surface loop also needs to feed near-180 angles for tail-first flight. A force test should check that the tail-first drag stays below three times the forward drag and agrees at +180 and -180.